When the test environment starts its own audio servers, wireplumber and pipewire-pulse are launched right after pipewire without waiting for it. On a busy machine, or just after a restart, they can find no server answering and give up. The audio stack should come up reliably every time.

Right now the loop spawns "pipewire", "wireplumber" and "pipewire-pulse" one after another. It only checks that each process could be spawned. Only afterwards does it wait for the server to answer before it creates the null sink. If pipewire is still starting when the session manager and the PulseAudio side try to connect, they can give up. Then the sink and anything that depends on routing break in ways that are hard to trace.

The fix is to wait after the first server is spawned: poll with waitUntil until "pw-cli info 0" succeeds, for up to 10000 ms, and return false if that never happens. This keeps the existing spawn loop and reuses the waitUntil and tool helpers the setup already relies on, instead of adding sleeps or a separate code path. The check on m_servers.size() == 1 ties the wait to pipewire alone. I'll add a comment saying why. A test should confirm that setup succeeds under load and fails cleanly when pipewire never answers.